When OpenGL is provided by a software rasteriser such as llvmpipe, softpipe or swrast, the GPU renderer still takes the window. That path is slower than the software renderer and starts later. Such a context should count as no device, so the software renderer draws in the same window. Anyone who wants OpenGL anyway should be able to get it by setting QUENLOW_FORCE_GL to any value other than empty or "0".

Today GlDevice::Open accepts any 3.3 core context, whatever draws it. So on a machine without a GPU, llvmpipe gets the GPU renderer. To fix this, Open reads GL_RENDERER, keeps the name so GetRendererName can report it, and refuses the context when IsSoftwareRasterizer matches and IsOpenGlForced is false. CGpuRenderer::Initialize then fails, and the stage falls back to software. The GL test windows run on llvmpipe too, so the test helper GlWindow sets QUENLOW_FORCE_GL=1 without overwriting it. Otherwise every existing GL test would lose its context. The stage test and the headless runner also need to be able to force OpenGL.

This test needs to pin down the decision against whatever driver it finds. I open a forced window, read the renderer name, and ask IsSoftwareRasterizer about it. With the variable set to "" and then to "0", Initialize should fail only when the name is a software rasteriser. Judging by the comparisons, Initialize returns true when it refuses. On hardware, both unforced runs must still succeed. With "1", Initialize must always succeed. The variable is process-wide and GlWindow relies on it, so I save its prior value and restore or unset it at the end. That keeps the change from leaking into other tests.